Several playback behaviours need fixing. Anything left to chance, such as random pitch or pan, sounds different from one run to the next and depends on what was played before, so renders are not repeatable. The temperament key ignores the song's scale-type messages. The temperament-mute option can only mute everything at the start; it should take a set of temperament types and mute or unmute each channel as its temperament changes. After a GS or XG message that changes a part's receive channel or port, the front-end should show that channel's reset state. The user's drum-channel overrides should keep applying after every reset.

Today `playEvents` stores the events and the total length but sets no seed. Nothing ties the synthesizer's random source to the song, so any randomised parameter follows whatever state the generator was left in. I want the seed to come from the song itself. I hash every event's time, type, channel and both data bytes with FNV-1a into `songSeed_`. Then `seek` reseeds the synthesis right after `resetSynthesis`, so a seek or restart replays the same chance as a fresh start. A clock-based seed is what we effectively have now, and it is exactly what I want to drop. The engine will expose its random source so the synthesizer can be seeded this way.

The temperament index is always derived from `controls_.keySignature`. A scale-type event goes through the generic branch of `applyEvent` and does not touch the temperament key at all. I'll make `recomputeTemperamentIndex` take a key code. Key-signature events pass the user-visible key, and `EV_SCALE_TYPE` passes its own key, decoded as `(a + 8) % 32 - 8` so the range is -8..23 with minor from 8 upward. In live play it also sends `NoticeTemperKeySignature`. `seek` needs a matching branch ahead of the generic sysex range, or replay after a seek would lose the key.

The temperament-mute option changes from a boolean to a bitmask. Bit 0 keeps its old job of starting with every channel muted. On each `EV_TEMPERAMENT_TYPE` or `EV_MASTER_TEMPERAMENT_TYPE`, the type maps to a bit: types below 0x40 use the type directly, and higher types shift down to start at bit 4. The channel is muted or unmuted to match, and a `NoticeMute` goes out. A zero option leaves mutes alone. Bits outside 0..31 count as not muted. A per-channel temperament event whose channel is not below `kChannels` must stop before notifying, because the mute path shifts `1u` by the channel.

The front-end already refreshes a channel's controller display after `EV_RESET_CONTROLLERS`. A GS receive-channel or port-select message, or an XG receive-channel message, also leaves the part starting from its controller reset, so it should trigger the same refresh. The sysex codes probably belong in the shared sysex header, and `systemModeOfMaker` can move there too instead of staying local here.

The drum overrides are currently replayed by hand in `resetSynthesis`, using `drumChanges_` and the song's two drum masks. That duplicates knowledge the song already carries. I'd rather hand the song to the synthesis with `setSong` and clear it with `setSong(nullptr)` when playback ends. Then `resetChannels` can apply the song's drum record itself, and `drumChanges_` goes away. I still need to look at the synthesis side to confirm it reads the record on every reset.

Tests should pin down the following. Rendering a song twice, with a different song played in between, gives identical output, and seeking back reproduces it. A scale-type event changes the temperament index and emits the temper-key notice, and the same holds after a seek. A temperament-mute mask mutes exactly the channels whose temperament type's bit is set, and bit 0 alone mutes everything at the start. A receive-channel sysex produces the controller refresh notices. A temperament event for an out-of-range channel does nothing beyond what `applyToChannels` does, which still needs a look.